The charts a user ticks for the document today apply only to the current window. They are not kept with the project, so a saved project loses that choice. A batch run from that project also prints every chart. The choice should belong to the project, so the saved document and the batch document carry the same charts.

In the GUI, the chosen charts live only in the document commands: DocumentCommandsTest checks that documentCommands().charts() matches c.chosen after some chart actions are unchecked. Nothing ties that choice to the project. On the batch side, the --project action reads the file into params and notes but drops any chart selection, and writeOutputs builds the PDF input without charts, which probably means all of them. I want the project to carry the selection as report charts. The batch job then takes the last project's value, or everything when none is set.

In the batch, the project action runs later, in its phase, while the option lambda runs at parse time. So I share the slot through a shared_ptr captured by the lambda, as the notes already are, not a plain field. In the existing document test I also check that projectController().reportCharts() equals c.chosen. That holds the GUI choice and the project in step.